Every keyword test on a script token costs time in proportion to the token's full length. When an item is checked against many keywords, a very long token is rescanned for each one. The tests should cost no more for a long token than a short one, with unchanged results.

Today TokenIs and TokenIsExactly build a u16string_view from token.data() alone, which measures the whole null-terminated token before anything is compared. An item runs several of these tests in a row, and each one walks the entire token again. A keyword can only match a token of exactly its own length, so anything beyond keyword.size() + 1 characters can never change the answer. I could measure the token once per item and pass the length around, but that would mean touching every caller. Instead, each helper stops counting at the keyword's length plus one, then compares a view of exactly keyword.size() characters. Case-insensitive comparison stays in EqualsIgnoringCase, and the exact test stays a plain equality.

The bounded scan reads token[limit]. I still need to confirm that TokenBuffer is longer than the longest keyword passed in, so that index stays inside the buffer. Tests should cover an exact match, a match differing only in case, a token shorter than the keyword, a token that has the keyword as a prefix but continues (it must not match), and a very long token.